In the page setup dialog, the left margin's field is captioned "Unit", while the top margin's field is captioned by its margin name. Both margin fields should be captioned by the margin, so users can tell what each field holds. A test should lock this in.

In Tseiteeinrichten::FormActivate, Label1 gets caption text 4 and Label2 gets text 5. In the test table, text 5 is "S5", the unit wording. So the left margin's field reads "Unit" even though a separate unit combo (obenecbox) already covers the unit. Text 3 is the margin wording; GroupBox2 already uses it as its title when it is not empty. I'll caption Label2 with text 3. That matches how the top margin's field is captioned by its margin text, and I don't need a new text entry. The other captions (ruecksetzenb text 6, OK text 7, Help text 8) stay as they are.

The existing test ShowsTheMarginsAndReadsUnitsFromTheProgramsSystem already checks the window title and the reset button's text. I'll add checks there that Label1 reads "S4" and Label2 reads "S3". That way neither margin field can slip back to the unit wording "S5".